Database-backed tests currently skip quietly whenever CORVELA_TEST_DB_SOCKET is unset. A run without the test server can therefore look green even though whole suites never executed. The missing-database case should be handled one consistent way across every test, so that a misconfigured run is noticed instead of passing unnoticed.

Right now this file's REQUIRE_DATABASE() macro checks m_hasDatabase and calls QSKIP with the message about CORVELA_TEST_DB_SOCKET and scripts/test. Many other test files copy the same QSKIP and message into initTestCase or init after m_db.create() or an m_hasDatabase check fails. With the behaviour spread across all these copies, changing it means editing every one, and they are likely to drift apart.

I will route all of them through one macro, CORVELA_SKIP_WITHOUT_DATABASE, in support/TestDatabase.h. Each caller keeps its own message text. Here, apart from adding the include of support/TestDatabase.h, only the body of REQUIRE_DATABASE changes, and the do/while(false) wrapper stays. The header's definition still needs a look. The new macro must abort the current test function the way QSKIP does, so that code after it never runs against a missing module. It also needs to work inside a macro body and inside init(). A test should check both paths: with the socket set, tests run normally, and without it, the outcome follows the new central policy.